Unrecognised client cipher values in the application log are turned into hex strings through the general formatting library, once per cipher for every logged connection. That is heavier than this hot path needs. The strings must stay identical: lowercase hex, no prefix, no padding.

In SetClientCiphers, each value that fails AllCipherEnums_IsValid goes through fmt::format("{:x}", value) before add_unidentified_ciphers. That runs the full format-string machinery for every unknown cipher on every connection, when all I need is a bare integer rendered in base 16. I'll use std::to_chars with base 16 into a small stack buffer and build the std::string from the returned end pointer. Its output matches "{:x}": lowercase digits, no "0x", no leading zeros, and zero comes out as "0". I'm not hand-rolling a nibble loop because to_chars is standard, short and already tuned. The file needs <charconv>, and fmt stays because other code in the file probably still uses it.

The buffer holds 8 characters. That covers any 32-bit unsigned value, and cipher values are probably much narrower, but I should check the declared type of value. If the buffer is too small, to_chars reports an error rather than writing past the end, and ptr would be set to the end of the buffer. A test should feed a few unidentified values, including zero and a value with a high nibble set, and assert the exact strings that the old formatting produces.